When a scanned root contains a year folder (a name like "2023…") whose files sit directly inside it, with no case subfolders, that folder disappears from the scan result. The user never sees it and can't tell that some material was skipped. Such a folder should appear in the candidate list, marked excluded, unselected and with low confidence, along with a reason explaining that no case folder was found inside the year folder and it needs manual review. The user can then decide what to do with it instead of losing it without notice.

Today `collectCaseRoots` handles three kinds of node the same way: a year-prefixed name, a grouping folder, or a node with `signalled > 0`. For all three it calls `lookIntoChildren()` and returns, and it never pushes the node itself. A year folder whose children produce no hits therefore adds nothing to `hits`. When its documents lie directly in it, those documents vanish from what `scanRoot` returns. Grouping folders and signalled nodes behave the same way, but the complaint is about year folders, so I'll split the year case out and leave the other two paths as they are.

For the year case I record `hits.size()` before descending and compare it afterwards. If nothing was added, I push the year folder as a hit with the reason "年份文件夹内未识别出案件目录，请人工确认". Counting hits is simpler than walking the children again to guess whether any of them qualifies. It also counts hits from deeper descendants, which is the right test. The hit needs a way to say it is listed but not proposed, so `CaseRootHit` gets an `excluded` flag that defaults to false. That keeps the existing brace initialisations like `{node.path, {}}` valid.

In `scanRoot`, after `candidateFromDirectory` succeeds for an excluded hit, I set status to "excluded", clear `selected`, and cap confidence at 49 with `std::min`. That keeps it below the review threshold, and a candidate already scored lower stays lower. If `candidateFromDirectory` returns nothing for the folder, it is still dropped. I should check whether that can happen for a year folder that holds files. Both the caller's JSON for candidates and the frontend probably need to accept the "excluded" status value, and that needs a look.

I'm also finishing the rename to camelCase here: `root_path` to `rootPath`, and `is_directory` to `isDirectory` on `ListedEntry`. `scanRoot` now builds the path through `core::pathFromText`, so the text-to-bytes conversion matches the one `pathText` uses. Tests should pin down four things. A year folder holding only files yields one excluded, unselected candidate with the reason text and confidence at most 49. A year folder containing a case folder yields only the child. An empty grouping folder still yields nothing. Renamed fields still serialise as "rootPath" and "relativePath".